The chunk JPEGs the video grabber writes use the library's stock Huffman tables, so they are larger than they need to be. Each chunk should be written with Huffman tables made for its own data, so the same quality fits in fewer bytes. The grabber test must still check that the written file is exactly the expected bytes.

Today the test EasyChunkClimbsToQuality98AndWritesThoseVeryBytes re-saves the work image at quality 98 through DevIL and expects the grabber's first JPEG to be byte-identical to that file. Once the grabber rewrites each chunk's Huffman tables for its own data, a plain ilSave output no longer matches. I do not want to loosen the test into a size or decode check. The exact-bytes comparison is what proves the grabber writes the encoded chunk unchanged. So the expected file should go through the same table optimisation, kdx::OptimiseHuffmanTables from video/huffman_tables.h, before the comparison. The test asserts that this step succeeds, so a failed rewrite cannot quietly compare against unoptimised bytes.

The quality search also changes. It widens the budget by the last saving and re-checks the choice on the optimised size. Those cases belong in the quality-search tests, not here. This test only needs to pin down that quality 98 is chosen and that the bytes written equal the optimised encoding at that quality.